The canvas is getting layers, but undo and redo still save and restore only the single active picture. Taking back an action that adds, deletes, merges or reorders layers, or that touches layers other than the active one, cannot bring the whole stack back. Undo and redo should restore the full layer stack. The layer panel should then follow the restored state. Undoing an ordinary stroke should stay quick and should not recompose every layer.

Right now SaveUndoStep hands Picture to UndoHistory->BeginStep or SaveStep, and Undo and Redo restore into Picture. After that they run EndStroke, PictureChanged, RebuildMask, RequestRepaint and NotifyHistory. With a layer stack, Picture holds only the active layer's pixels, so the history has to work on Stack itself. The undo history now takes a TLayerStack and stores the shape plus the pixels of the layers that matter. I switch the four calls to Stack. I fold the duplicated tail of Undo and Redo into one helper, and that helper also calls NotifyLayers so the layer panel picks up a restored shape, names or active index.

The cost question is what forces recomposition. The layers below and above the active one are probably cached in the composite. The simple route is to mark them stale on every undo, but that recomposes everything on each stroke undo. Instead, before restoring, I capture Stack.Shape() and the keys of the inactive layers' pixels. After the restore I set LayersStale only if either one differs. A stroke undo touches only the active layer and keeps the cache. A change of active index also changes the shape, so that case goes stale as well. Tests should check three things: undoing a stroke leaves LayersStale unset, undoing a NewLayer or MergeDown restores the layer count and pixels and sets it, and redo mirrors undo. InactiveLayerKeys and AfterHistoryRestore still need declaring in the header.